Sending a SIP message to a host given by name, such as a proxy or a peer's Contact, blocks the stack on the system resolver while its lock is held. A slow or dead DNS server can stall every call, timer and incoming datagram for seconds. The same happens when the stack refuses a request, when it works out which local address to put in Via and Contact, and when it probes for a local IP. The stack should never look a name up on its own thread. Messages to a name that is not yet known should go out once the name resolves. If the name never resolves, their transactions should fail cleanly.

Today sendMessage picks a destination host, either the one passed in or the request URI's, and calls resolve_address on it under the stack lock. sendRefusal, localHostFor and guessLocalIp call it too. resolve_address tries a numeric parse first and falls back to getaddrinfo for a name. That fallback can wait on the network for seconds. Because pass() holds the lock while it runs transactions and timers, and those transactions call into sendMessage, one bad DNS server freezes the whole engine. localHostFor already drops the lock before resolving, but the look-up still runs on a thread that can hold things up.

What I plan is to split "I know this address" from "I must look it up". The other side of this work adds numeric_address, which never looks anything up. knownAddress will check three places in turn: a numeric host, a configured server's name, and a dialog peer that calls_ or subscriptions_ already know. Anything else goes into a held list. The host name is handed to the resolver, which runs on its own thread. Each pass(), takeLookUps drains its answers, gives addresses to dialogs, and releases the held sends. This fits the loop the engine already has and never blocks. The other way to solve it would be to do the look-up synchronously but drop the lock around it. I don't want that, because the send is inside an osip callback and the transaction could change under us.

The held list has to be careful. Retransmissions of the same transaction, and repeated ACKs sent outside any transaction, should not pile up. So I dedupe by tid when there is one and by message text otherwise. The message is cloned because osip may free its own copy. By release time the transaction may already have ended, so I look it up again by tid and skip the send if it is gone. When the name does not resolve, or the send fails, the transaction has to end the same way a transport error ends it. I report the client failure, set the terminated state for its ctx_type, and queue it in killed_ without adding it twice. quit() has to stop the resolver before taking the lock, since stop may wait for a look-up in progress. It then clears the held list.

Trusted servers are the one place where a look-up on the caller's thread is fine. setTrustedServers already runs off the stack thread. I'll read the socket family under the lock and resolve outside it. For each server given by name, I keep an address in the socket's family, so messages to it never wait. Numeric servers need nothing stored. localHostFor changes so that it only uses knownAddress. For an unknown name it falls back to guessLocalIp, which probes from a numeric target. Holding the lock for the whole function is fine now, because nothing in it blocks.

I'll also pull the default-destination logic into defaultDestination, which both sendMessage and sendStateless use. That logic covers Via received and rport for responses, and the first route, then the request URI, for requests. sendMessage used only the request URI before, so it now also honours routes and sends responses to their Via. SocketAddress gains withPort, because a cached address has to go out on the message's own port.

Tests should install a slow or dead look-up through set_name_lookup_function. With that in place, sending to a name must not block pass(), and resolver_name_lookups must not grow on the stack thread. The held message should go out once the answer arrives. A failed look-up should terminate the transaction. Retransmissions should be held only once. Sends to a configured trusted server name and to known dialog peers should involve no look-up at all.